Saving a station diagram that is shown fitted to the window rewrites the bounds of objects nobody touched. Each field is recomputed from the scaled control, so rounding makes objects creep with every fit and save. A window resize during a load can leave objects at mixed scales. Aligned objects do not store equal edges. A save should keep untouched fields exactly as read and take only what the operator changed, brought back to natural size.

Today `readControl` decides whether an object is the operator's by comparing `item.Placed` with the control's geometry. On a match it keeps the stored props. Otherwise it rewrites X, Y, W and H as the shown geometry divided by `m_shownScale`, with a special case for content-sized text and pictures. That snapshot breaks easily: after any fit the geometry moves, and one small move makes all four fields come from the scaled control. I will track instead which fields the operator changed, as a per-object `Edited` mask. `storedBounds` takes only the marked fields from the shown control (via `naturalRect`) and keeps the rest as stored. `markEdited` marks only the fields a move or resize really changed, so a vertical move leaves the left edge alone and a move never touches a content-found size. That also covers the autosize case with no special code. Objects made or inserted on a scaled diagram are entirely the operator's: `withBounds` stores their natural rect and their `Edited` is set to `EditedAll`. Alignment has to take its reference from stored bounds so the aligned edges come out equal whatever the scale.

A fit asked for while `FormLoadPT` is making objects must wait until the load ends, with `m_fitAfterLoad` remembering it. The load's own fit in `ApplyDiagramSize` runs under `m_loadSizing`. "Ручное" gets a helper, and a deferred load can carry that choice. Tests should pin down three things. Repeated fits followed by a save leave untouched bounds byte-identical. A vertical move at a non-unit scale changes only Y. Left-align at scale stores equal X values.